Every X-session test file keeps its own copy of the "on failure, keep a screenshot and say where it went" code in cleanup(), along with its own polling helper. The copies drift. One shared way to keep the failure screenshot, and to wait for conditions, is wanted across the tests.

Right now this test's cleanup() checks QTest::currentTestFailed() and x together. It prints the probe's recent events, then calls keepScreenshot with the current test function's name and warns with the path when one was kept. The other session test does the same dance with no probe. I'm moving the screenshot part into XSession as keepScreenshotIfFailed(). The session can ask QTest itself whether the test failed and what it is called, so each caller only needs "if (x)". The probe dump stays here, still guarded by failure and by probe, because only this test has a probe.

Order matters. The dump and the screenshot must come before probe.reset() and before the session goes away. The other file's local waitFor also becomes XSession::waitFor. A failing test should still leave a screenshot and log its path. A passing one should keep nothing.